When the compositor accepts the Wayland connection but never answers, creating the connection hangs its caller forever, because the initial waits for the globals have no time limit. A round trip that times out also leaves its sync request waiting, so an answer arriving later still finds something listening for it. And after a caller has found the connection lost, the reading thread may keep dispatching events while the owner is dropping its objects to reconnect. Every wait should be bounded, abandoned waits should be forgotten, and a lost connection should handle nothing more, so the backend can cleanly make a new one.

Today the constructor binds the registry and then calls wl_display_roundtrip twice: once for the globals, once for the events the bound objects send first. That libwayland call blocks until the sync comes back, with no deadline. A compositor that accepts the socket and then stalls therefore holds whoever builds the connection indefinitely. The later roundtrip() does have a timeout through waitUntil, but it returns false from either the flush or the wait and leaves the sync callback in pendingSyncs, still carrying its listener.

The constructor cannot reuse roundtrip() and waitUntil, because those rely on the reading thread, which only runs after start(). Instead I write a private firstRoundtrip that does the read loop itself, bounded by DefaultTimeoutMs. It sends a sync and records it in pendingSyncs with a new sequence number, just as roundtrip() does, so syncDone treats both the same way. It then dispatches pending events and stops once syncsDone reaches that sequence. Otherwise it calls prepare_read, flushes, polls the display fd for the time remaining, and then either reads events or cancels the read.

Several details need care. If prepare_read fails, events are already queued, so the loop goes back to dispatch them. A flush that fails with EAGAIN is not fatal. Any other flush failure cancels the read and gives up. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-timeout poll. A poll that returns 0 means the time is up. A poll error other than EINTR gives up, while EINTR retries. Every failure path leaves the loop and forgets the sync. For that I add dropSync, which destroys the callback only if it is still in pendingSyncs. On a failure path syncDone may already have removed and destroyed it, so this avoids a double destroy. roundtrip() calls dropSync on failure too, so a late answer finds no callback and cannot move syncsDone.

The owner now makes a new connection when the old one is lost, and it drops its protocol proxies while doing so. The reading thread must not dispatch into those proxies at that point. In readOnce, I check lost under the mutex before preparing a read and return false if it is set. After the unlocked read, I also treat lost as a failure and skip the dispatch. That second check covers a caller who marks the connection lost while the thread sits in poll or read. markLost runs again there. I should check that this is harmless when the connection is already lost, for example that it does not announce the change twice. The header comments change to say that a lost connection stays lost, and that the constructor waits at most DefaultTimeoutMs each time.

A test should use a socket that accepts and never replies. It should check that the constructor returns within roughly two timeouts and that isAlive is false afterwards. A second test times out a roundtrip, then delivers its reply late, and checks that nothing crashes and that a later roundtrip still works. A third marks the connection lost while the reader is waiting and checks that no handler runs after that.